Printing fails silently. When the printer refuses the job, or a printout to a PDF file cannot be written, nothing tells the player, and a PDF that fails to write can leave a broken file behind. A failure should be reported in a message box with its reason, and a file that cannot take the printout should be left as it was. The window also needs a way to put a game that was opened or remembered on the board, as one step that undo takes back.

Today PrintOn returns void. It gives up quietly if QPainter::begin fails, returns early on an empty extent, and never checks how painting ends. OnFilePrint calls it and knows nothing of the outcome. Qt's PDF printer does not report a write that fails, so printing straight to the file can't be trusted. I make PrintOn return whether dc.end() succeeded, and keep the empty-page case on that same path so it still ends the painter. A new PrintAndReport handles both routes. With a real printer, a false result becomes a message box. With an output file name, the PDF is built in memory on a QPdfWriter set up like the printer: same page layout, resolution, creator, title and PDF version. It is then committed through the same output-file writer that Save uses, so a failure leaves the old file untouched and returns an error code that I show with the native path.

For opening games, OnGenerate already resets the drag, frame and selection state and then calls ShowGameChange. I pull that reset into ShowNewPuzzle so OpenGame can share it. OpenGame stops the clock and restores the game into the visible area. If the restore fails, it syncs the clock again with the game and the window and returns false with nothing changed. The app calls it for a file from the command line and for the remembered game.

Tests should expose PrintAndReport. They should pin down that an unwritable target produces a Stop message box and leaves an existing file as it was, and that an empty view still prints.